The register list is slow to show its first screen and slow to reopen. Every reading sets up a fresh background connection for the rest of the rows and forgets all region and settlement names it had found. Painting a screen then looks up each name with its own round trip to the database, which is dozens of statements per paint. I want reopening an unchanged database to reuse what is still valid. Names for the rows on screen should arrive together, and nothing stale should be shown after the database is written to or replaced.

Today `open()` calls `storage::Engine::of(m_db).readerOnOwnConnection(m_db)` whenever it hands a reading, bounded or not, to another thread, so each reading builds a new connection. It also clears `m_oblastNames`, `m_gradNames` and `m_allPlaceNames` unconditionally. `placeName` then fills those caches one code at a time through a prepared statement on `m_db`, kept in `m_placeQueries`. A freshly opened screen therefore pays for a new connection and one statement per distinct name. None of that is needed when the file hasn't changed since the last reading.

For the connection, I keep one `storage::Engine::Reading` in `m_reader`, made lazily by a `reader()` accessor and dropped in `setDatabase`. A prefetch already opens such a connection, so I store it on the `Prefetch` and let `takePrefetch` adopt it when `m_reader` is still empty. The async lambda captures `own` by value, so binding a reference to the member inside `open()` still hands the thread its own copy. I still need to check that a `Reading` copy is cheap and shares the connection rather than opening another one.

For names, clearing on every reading is too coarse. I remember the `FileState` the caches were filled under in `m_namesState`. In `open()` I keep the caches only when the state is known and equal to that one; otherwise I clear them and record the new state. An unknown state always clears, because "unknown" can't prove that nothing was written. `setDatabase` resets both the caches and `m_namesState`, since the codes may mean something else in another database.

For the lookups, I replace the per-code statement with a batch. On a miss, `placeName` gets the slot and calls a loader that gathers codes from up to 200 rows starting at the asked one. The loader needs to know which shown row is asked about, so `value()` sets `m_askedRow` around its `fieldValue` call and sets it back to -1. The loader trusts that row only if it is in range and `m_view` at it matches the slot. Otherwise, as when sorting or other callers reach `fieldValue` directly, it walks storage slots from the given slot. Rows that are not live are skipped, and codes already cached are not asked again. A code the database doesn't know should stay a null result rather than trigger another lookup each time; I need to confirm the loader caches those misses. The `m_placeQueries` member and its reset go away.

Tests should pin down several things. Reopening an unchanged file keeps names without new queries. A write between readings makes names fresh again. Painting a screen issues one batched lookup instead of one per row. Values still come right when `fieldValue` is reached outside `value()` or after filtering reorders `m_view`. Switching databases drops both the kept reader and the names.